The dot-grid test for out-of-contract windows checks only the pixels that land on the screen. It never checks that drawing writes nothing beyond the screen's memory. That covers a window wider than the screen, an offset that pushes it off, and a window whose extent wraps round. The test should also confirm that no stray writes land off the screen, so a clipping fault cannot hide behind a correct-looking picture.

DotsOffTheScreenAreLeftOut runs two cases. In the first, a 2000 by 2000 window sits at offset (-150, SCREEN_HEIGHT - 25) and the grid step is 100. In the second, a window of (100, 100, 99, 99) wraps its extent round to 65,535 and is drawn in xor with step 1. Today each case checks the lit pixels against the expected grid or count and that the screen matches its copy, and the second also checks that there are no faults. None of these checks would catch a write that lands past the visible screen. Elsewhere the pointer restore and bitmap stamping are moving to clip_rect_to_screen, which now returns false when the bounds come out of order. So I want every caller pinned against off-screen writes.

The fixture offers watch_off_screen and expect_nothing_off_screen, which the pointer test also uses. Each case needs its own watch, so I arm it again after the second SetUp(), because that call probably resets the fixture. The check belongs after the lit-pixel assertions and before the screen comparison.